In the graph dialog bar, turning the mouse wheel while the pointer is over a disabled control, such as the box for an auxiliary input the session lacks, does not scroll the bar the way it does over the rest of the bar. The wheel should scroll the bar over disabled controls too, so that users are not left with dead spots when scrolling a long bar.

The existing test TheWheelStepsOnlyAPickerTheUserClickedInto checks that the wheel steps a time-range picker only after the user clicks into it. It does not cover what happens over a control that is disabled. Disabled windows probably do not take the wheel themselves, and the bar's own handling probably skips them or never sees the message. The wheel then goes nowhere instead of scrolling the bar. I still need to look at the bar's wheel routing to find where the disabled child drops out, and make a disabled control under the pointer count as the bar itself for scrolling purposes. I should not let it act like a picker that steps values.

In the test, before the time range is set, I assert that the GraphBar::kAux1 box is disabled. I take its screen centre, record the bar's SB_VERT scroll position, move the mouse there, send a negative WHEEL_DELTA and pump messages. Then I expect the scroll position to have changed. The click on kSetTimeRange moves after this check so the picker part of the test still runs as before.